The noise generator's bad-cable wander is set up with bare numbers: a mode of 0 and the values 0.5, 1.0, 0.75 and 1.3, with nothing saying what they mean. A reader cannot tell what sound they give. Also, each processed piece of audio still resizes the work buffers so the wander oscillator sees a buffer of exactly that length. That is bookkeeping on the audio thread that the prepared buffers should make unnecessary. I want the wander's settings readable and explained. I want the audio path to use the buffers it prepared as they are. The sound must not change.

Right now the constructor of KVNoises configures badCableOscillator with setMode (0), setSmoothing (0.5f), setCentreAndSpread (1.0f, 0.75f) and setFrequency (1.3f). Together these make the bad cable's level wander between a quarter and 7/4 of its own, at 1.3 Hz, along straight-line glides. None of that is written down. The oscillator now takes its mode as an enum rather than an int, so the constructor has to change anyway. I'll pass KVOscillator::Mode::straightLine. I'll give the frequency, smoothing, centre and spread named constants in the anonymous namespace, next to noiseScale and silentGain. A one-line comment there will say what range the level covers. The values stay exactly the same, so the sound does not change.

The bigger problem is in processChunk. processBlock splits a host block into pieces of preparedBlockSize. Then, for every piece, processChunk calls setSize on voiceBuffer and modulationBuffer with numSamples, with reallocation avoided. It does this only because KVOscillator::processBlock took a whole AudioBuffer and filled getNumSamples() of it. The buffer had to shrink for the final short piece, or the oscillator would run too far and use up random segments for samples nobody hears. Shrinking without reallocating is cheap, but it is still work on the audio thread. It also leaves the buffers at whatever size the last piece had.

The oscillator's processBlock now takes a juce::dsp::AudioBlock. So I can leave both buffers at their prepared size and hand the oscillator a sub-block of modulationBuffer, starting at 0 and numSamples long. Once the resizing is gone, modulationBuffer.getNumSamples() always equals the blockSize given to prepareToPlay. That means the separate preparedBlockSize member only repeats it. I'll drop the member and read the piece size from modulationBuffer instead, so the two can never drift apart. The header declaration has to go as well. I could have kept the member and simply deleted the setSize calls. But a second record of a size the buffer already holds is just one more thing to keep in step, so I'll take it out.

There are edge cases to check. Before prepareToPlay runs, the buffers are empty, so the piece size is zero. The existing early return on a non-positive size still guards the loop, so it cannot spin forever. With the per-piece setSize gone, everything else that reads voiceBuffer must be limited to numSamples, not the buffer's full length. badCable.gain.applyGain already takes numSamples. The render info handed to getNextAudioBlock, and the other voices' reads and gains, still need a look to confirm they use numSamples too. The mixing loop reads the modulation pointer, and it must stop at numSamples as well.

The comments can be tightened while I'm here. The prepareToPlay comment only needs to say that the resampler sizes its read buffer for the ratio. The processBlock comment can just say the pieces are the prepared size. In primeDecoder, the chunk constant gets a note that it counts samples per read.

For tests, I want a host block larger than the prepared size, and not a multiple of it. The output should match what the same audio gives when played through in prepared-size blocks. After processBlock, both work buffers should still report the prepared size. A block smaller than the prepared size should still give correct output. Before prepareToPlay, calling processBlock should do nothing. The oscillator's own tests already move to the enum modes. Still, a check that processBlock on a sub-block writes only that many samples would pin down the new call.